When the draws archive or its template file is damaged or lacks tables, the program today only finds out later, or lets a broken template replace a good archive. Such a file should be kept as it is and never used as a replacement, and the user should be told which file is unusable and why.

Today PrepareArchive opens the archive and reads its version. An archive whose version cannot be read is kept, but a file that opens with a readable version yet is corrupt or lacks tables, such as ES01_ESTRAZIONI, goes through unnoticed. The template is read only for its version, so a newer but damaged template can still replace the archive. The caller in wMain ignores the Outcome, so the user never learns anything.

I add damagedFile and problem to Outcome and check each existing file against the tables of the archive schema, reusing the DatabaseCheck approach the user database check is moving to, rather than counting rows in sqlite_master. A damaged archive stops preparation at once, before any version work, and the archive is kept. A damaged template leaves templateVersion unset, so nothing is replaced. A missing template is still only logged and is not reported to the user. Only the first damaged file is named. The header comment has to say all this. A test should damage each file in turn by dropping ES01_ESTRAZIONI. It should then check the file that is named, the problem text, that nothing was replaced, and that the archive marker is still there.